Getting at the news state today means handing over the whole Rules object, even when only career data is needed. This makes callers like tests and the marriage-proposal helper build or pass rules just to touch the news. Code and tests should be able to reach the news straight from the career.

Right now every reporter (ReportLeagueMatch, ReportNationalMatch, ReportCupMatch, ReportEuropeanMatch, TellExtraTime, WriteSharedPlayerLines, ApplyMatchFatigue) calls News(r) with the full Rules. The news lives in the career, though. The tests already read it back through career.news, and they still have to go through g.rules() or rig.rules() just to write lead, lead2, headline or proposal. News only depends on the career, so it should say so. I'll have it take the career and pass r.career at each call site. I'd rather do that than keep both forms side by side, because a single signature keeps the callers consistent. WriteSeasonStartNews is called with the career in the updated test, so it probably needs the same treatment, and I still need to check its definition.

This changes no behaviour. Each report still writes the same fields of the same NewsState. The existing tests keep pinning that down, once they switch to News(career): the league and national report lines, the cup headline, matchday zero keeping the lead "old", and the substitute line before and after the season-start news. Beyond that, the build compiling and those tests passing is the real check. Any News(rules) call I miss will fail to compile, which makes the search easy.